When I drag a window and glue it under another window that sits near the bottom of the screen, the screen edge pushes the dragged window up so that it covers the lower part of the window it is glued to. The windows above should rise instead, as far as the screen's top allows, so the column stays stacked with no member covering another.

Today, after `MoveTo` joins the dragged window to a column, it calls `SnapToDesktop` and then `SnapToFrame`. When the dragged window would run past the screen's bottom, those snaps pull it upward so that it fits. Nothing then checks the window it is glued under, so the dragged window ends up with its top above that window's bottom. I want a step that runs after the snaps in both places where they run in `MoveTo`. It should measure the overlap between the previous column member's planned bottom and the dragged window's planned top. If there is an overlap, it should move the column's front window up by that amount, limited so that it never goes above the screen's top (its top is clamped to no less than 0). Then `LayOutFrom(1)` can stack the rest of the column under it again.

I move the front window and re-lay the column rather than shifting a single neighbour, because the column layout already derives every position from the front. The step should do nothing when the dragged window is first in the column or not in one (index <= 0), or when there is no overlap.

When the screen's top limits the rise, the column still closes up. The dragged window stays glued under its neighbour, even though its bottom probably extends past the screen. The test covers two cases. In one, the standing window has room to rise fully. In the other, it stops at 0. In both, the test checks that the dragged window is grouped, that its top equals the standing window's bottom, and that the returned rect matches the window.